The fake process runner used in tests keeps raw pointers to the child handles it returns. Once the code under test destroys a handle, the test can no longer safely check whether that child was terminated or is still running. Tests need to inspect launched children after their handles are gone.

Today FakeProcessRunner::launch creates a FakeChildProcess with a pid of 1000 plus the launch count. It stores the raw pointer in children and gives the unique_ptr to the caller. The pid, running flag and termination count all live inside that object. So when the code under test resets or drops the handle, which is the normal path for stopping a child, the pointer in children dangles. Any assertion on terminations or running after that point reads freed memory.

I want the observable state to live apart from the handle. A small shared state struct holds pid, running and terminations. The handle and the runner's children vector each hold a shared_ptr to it, and FakeChildProcess only forwards to it. I prefer this to having the runner keep the handles themselves, because the caller still owns the handle as the ChildProcess contract expects. Tests that went through children[i]-> keep working, since -> on a shared_ptr reaches the same field names. Code that used children[i]->pid() now has to read the pid field instead, and that needs a check. A test should destroy the returned handle after terminate and then assert that terminations is one and running is false.